The energy-calibration check and refit for a spectrum exists twice: once inside the efficiency evaluation and once in the command-line tool. The two copies already differ. The tool writes the refitted formula by hand, while the evaluation uses the shared formatter. Only the closing advice should differ between them. In the same way, the certificate's strong-line energies and the content of the efficiency file can only be produced inside one full evaluation. I want these available to other callers, with the wording and behaviour each front end has today, so the copies stop drifting apart.

Today the evaluation file keeps three things private in an anonymous namespace or inline. `certificateEnergies` collects every line of each certificate nuclide at or above `minPercent`. `checkOrRecalibrate` checks the calibration and, when asked, refits it, writing straight into an `EfficiencyEvaluation`. The efficiency file is filled field by field at the end of `evaluateEfficiency`. The command-line tool has its own `checkOrRecalibrate` over a `LoadedSpectrum`. It has the same logic but prints through `say`, builds the formula text by hand as "E = bb + aa·c + cc·c²", and ends the off-calibration warning with "használd: --recalibrate vagy --calib" instead of "illeszd újra vagy adj meg kalibrációt".

The root problem is that the calibration step depends on its reporting channel. The evaluation version appends to `e.messages` and `e.why`, and the tool version calls `say`. So the tool cannot reuse it. I want the step to return what it did: an ok flag, a reason, and the lines it has to say. Each caller then routes those lines. A callback parameter would also work, but a plain result struct is simpler to test and keeps the function free of side effects beyond the calibration it changes. The tool's version shrinks to a wrapper that says each line and then the reason on failure, and the tool's `ChainSpectrum` use probably fits because `LoadedSpectrum` converts or derives. That needs a look when I build it. Inside the evaluation, a small local helper `calibrated` moves the said lines into `messages` and copies `why` on failure.

The texts must stay the same. I pass `who` already including the spectrum name, "spektrum (name)" or "háttérspektrum (name)". That gives the failure text "who: why", which is exactly the old "what (name): why". The advice becomes a parameter, so each front end keeps its wording. The refit message goes through `formula(cal)` for both, so the tool's output changes to the shared form. That is the intended unification, and a tool test that matches the old hand-built text will need updating. The off warning stays tied to not refitting (an `else if` on `check.off`), just as the early return made it before. A failed refit says nothing and only carries the reason.

For the file, I lift the building into `efficiencyFileOf`. It takes the run, the program name, the source, the certificate path and certificate, the times, and a background pointer that is null when no background was given. The geometry stays with the caller, as before, where it is not set in this block. Points with no measurement get empty optionals, matching the old behaviour of leaving them unset. I write the points as brace-initialised records, which relies on `EfficiencyFilePoint`'s member order being nuclide, energy, efficiency, uncertainty, used, reason, residual. I need to check that order before trusting it.

The header gains the certificate and nuclide library includes for the new declarations. The struct and the three functions are declared there with comments. `digestOf` stays private, since only the file builder uses it.

Tests should pin down several things. A refit failure returns not ok, with "who: reason" and nothing said. A refit produces one said line with the formula and leaves the calibration source as "recalibrated". An off calibration without a refit ends with the given advice, and a good calibration says nothing. For the file builder, an unmeasured point has no efficiency or uncertainty. The background name and digest appear only when a background pointer is passed. The written efficiency file from a full evaluation should be unchanged.